When a line series from a section file is edited in the graphic editor, its "Pattern..." button opens the brush dialog. That dialog still lets the user pick an image for the brush. The section file's brush text has no way to store an image, so the picture is silently dropped on save. The series page already disables the other controls whose settings the file cannot keep. The brush dialog should do the same: its image group and image button should be disabled and carry the usual "cannot keep" tooltip. The pattern style list should stay usable.

Today the series page locks the controls whose names appear in the unkept lists for lines and maps, such as the font gradient and shadow smoothing. The brush dialog, though, is built separately by EditChartBrush and shown modally. Nothing consults those lists for it, so GroupImage and its Button1 stay enabled. The cause is that the locking covers only widgets that are children of the page. The dialog's widgets are not children of the page, so they are never reached. I could disable the image group inside TBrushDialog directly, but the dialog is shared and does not know which series opened it. Instead, I'll add "TBrushDialog.GroupImage" to UnkeptLineControls and UnkeptMapControls. A new LockUnkeptInDialog(Dialog, Owner) then works out the series from the owning page and locks the dialog's matching controls for as long as the dialog lives. For that matching to work, GroupImage needs an object name. EditChartBrush calls the helper before CallControlHook. Locking the group box should probably disable Button1 with it, since the button is its child.

Adding a "TBrushDialog." entry has a side effect on ExpectUnkeptLocked. It searches the page's children for every listed name and would now fail, because the dialog's controls never live under the page. I'll skip names starting with "TBrushDialog." there and check them in the dialog instead. The new includes for QGroupBox and QListWidget are for that check.

The test opens the graphic editor and gets the TCustomSeriesEditor. It queues a single-shot timer and then clicks BBrush. In the timer callback it takes the active modal widget as a TBrushDialog. It expects GroupImage and Button1 to be disabled, GroupImage's tooltip to equal SectionUnkeptReason, and LStyle to stay enabled. It then rejects the dialog. A flag also checks that the dialog actually appeared, so a missing dialog cannot pass quietly.